After the calc command computes an order, it writes the order file first and only afterwards checks the positions. The check result therefore never reaches the information gathered for the order or the saved file. The position check should run before gathering and saving, so the stored order reflects it.

In RunCalc, once the positions are calculated, the code calls GatherInfo, then SaveOrderFile, and only then CheckAllPositions. If CheckAllPositions marks or annotates positions on the order, which its name probably implies, those marks are produced after the file is already on disk. The stored order misses them, and so does whatever GatherInfo collects from the order. If the check can throw, the order file is written anyway. What the check actually modifies still needs a look before I rely on that.

The fix is to move CheckAllPositions to just after the `calculated` guard, ahead of GatherInfo and SaveOrderFile. I prefer this to calling the check twice, and to re-saving afterwards, because it keeps a single save point. The totals and the final "Заказ № %s рассчитан" message still come after saving, unchanged. A test should run the calc on an order whose positions fail the check and confirm that the saved file contains the check results. If the check raises, it should also confirm that the file is not written.